The device type is passed around as a plain integer, with a special "no type" value and a separate validity check that every caller has to remember. It is easy to mix it up with other integers or forget the check. Chip image files also go through an extra lookup step from chip kind to file name. I want a device type that is a distinct type, with "no type" expressed by the type itself. I also want image file names to come straight from the chip kind. Reading, writing, restoring and opening archived chips must behave exactly as before.

Today the chip commands carry `TDeviceType` as a bare value. "Nothing chosen" or "the entry names no type" is the sentinel `NoType`. Whether a value means anything is decided by calling `IsValidType`. `Read` takes `window.CurrentType()` and keeps the archive entry under either that type or `NoType`. `OpenArchived` and `Restore` take `TypeOfEntry(entry)` and guard with `IsValidType`. The `Sending` record stores a raw `TDeviceType`. Image paths are built as `ImageFileName(ImageFileOf(*item.kind))`, which goes through a separate `ImageFile` enum and a lookup table. That table's fallback for an unknown chip is silently `Dev24C16`.

The root problem is that absence is encoded in the value space. Nothing stops a `NoType` from reaching code that assumes a real type. The test code shows the same looseness: the constants live in a `DeviceTypes` namespace and travel as `int` in data-driven columns. The image-file indirection is a second, parallel mapping from chip to file. It has to be kept in step with `ChipKind` for no gain, because each chip kind has exactly one file.

I am making `TDeviceType` a scoped type and writing "maybe a type" as `std::optional<TDeviceType>` everywhere the chip commands handle it. That covers `Keep`, `ShowImage`, the `type` field of `Sending`, and the locals in `Read`, `Write`, `OpenArchived` and `Restore`. The `IsValidType` checks become `type.has_value()`. In `Read`, the entry's type becomes `type` or `std::nullopt` depending on `ReadDecodingFor`. I prefer this to keeping the sentinel and tightening checks, because the compiler then forces every place that needs a concrete type to unwrap it explicitly. For files, `ImageFileName` takes a `ChipKind` directly, so `ImageFileOf` goes away. `Layout` names its chip rather than an `ImageFile`, so `DecodeImageFile`, `EncodeImageFile` and `ImportDump` ask for the file by `layout.chip`.

The one place that dereferences is `ConfirmWrite`, which passes `*sending.type` to `PreviewWrite`. It does so only when `sending.layout` is set. In `Restore`, a layout is assigned only inside the `type.has_value()` branch, so that path is sound. In `Write`, the layout comes from `WriteEncodingFor(*item.kind, type)`, and I need to confirm that it yields a layout only for a present type. `TypeText`, `ReadDecodingFor`, `WriteEncodingFor`, `DumpLayoutFor` and `TypeOfEntry` probably all need optional-taking signatures, and their bodies still need a look. `ImportDump` keeps its fallback to the 24C16 file when there is no layout. It now spells that fallback as `ChipKind::C24C16`.

Beyond this file, the header swaps `programmer/ChipItems.h` for `programmer/Chips.h` and updates the declarations to match. `DocumentWindow::CurrentType` must return the optional. Anything that stored or compared the integer form, such as archive entry parsing and settings, needs checking. The tests move from `DeviceTypes::X` to `TDeviceType::X`. A QTest column typed `TDeviceType` probably needs the type registered with Qt's meta-type system.

Tests should pin down several things. Import, export and image-file round trips must behave as before under the new type spelling. `ImageFileName(ChipKind::DS1995)` must still give "~dev1995.tmp". A dump that is the image file itself must survive its own import. An archived entry whose type is missing or unknown must be refused by `OpenArchived` with the same message. A restore of such an entry must fall back to the byte-level preview rather than dereferencing an empty type.